Two hot spots in the entity collision step are slower than they need to be. The quad-versus-quad axis choice builds each side's direction from scalar values that were just stored one at a time. The per-pair overlap check in the entity collision loop goes through a general helper for every pair. I want both paths faster on the vector path, with every result still bit-for-bit equal to the plain reference path, including for mixed masses, joints and extreme level values.

For each entity, NoteQuads currently records in quadEnds the local particle number (0..3) of both ends of each of its four sides. ChooseAxisQuads then reads x and y at those indices and assembles the side directions with _mm256_set_pd from scalar differences. The vector code already has the four positions of each entity in registers. I will keep a second table, quadLanes, with 16 bytes per entity. For side k and end `end` it holds the two 32-bit lane numbers 2*at and 2*at+1, placed at 8*end + 2*k, so one 8-byte load gives all first ends and the next 8 bytes give all second ends. ChooseAxisQuads can then widen these with cvtepu8_epi32, permute the registers with permutevar8x32, and subtract once. The table is resized together with entityQuad and quadEnds when the slot count changes, so the sizes stay consistent. I fill its lanes in the same loop that writes quadEnds. Entries for entities that are not quads are never read, because the quad flag covers them.

In RunCollideEntities, the Overlap call goes through w for every pair. When physics.reference is off, I will hoist entities, boxmargin and the flag out of the loop and test with Apart directly on the margin-widened boxes for x and y. The reference path keeps calling Overlap. The inline test has to match Overlap's arithmetic exactly, with the same margin additions and the same comparison, or pair filtering diverges. I still need to check that against Overlap.

A test should run scenes at every SIMD level and compare particle bits, entity centres and contacts against the plain path. It should add bodies with unusual masses, stiffness, joints and odd rings so that the quad lanes and the overlap filter both get exercised.